Customer sheets from the metered import read dates written as text in one fixed order. That order is not always the order the sheet uses, so day and month can be swapped. The text dates should be read in the order that all of the sheet's stamps agree on, just as the metered load and SmartReader imports are meant to do.

ReadCustomerSheet takes the sheet, the customer id, the DayWriter, the progress and the path, and nothing about how to read dates. Any text stamp is therefore read by whatever the date parser does on its own. Elsewhere, the old DateOrderScope, which set the order as hidden state, is being replaced by passing a session::DateReading explicitly. LocaleDate, StoredDate and ReadSmartReader now receive one, and session::MeasuredDates(order) builds it. I add the same parameter here. Its default is session::MeasuredDates(), so existing callers still compile and keep a default reading. The comment says that text stamps follow `dates`.

The definition needs to pass `dates` to every place where it parses a text cell. The caller that knows the file's order should probably work it out from all the stamps and pass it in, and that caller still needs a look. Cells stored as real Excel dates are not affected. A test should check that a sheet with day-first text stamps like 13/02 reads correctly when given a day-first reading, and month-first under the default.